When the player registers its file types, it rebuilds the user's MIME database by running update-mime-database. By then the process already has several threads (Qt's and GIO's), and the tool is started by forking, so the child inherits copies of those threads' locks in whatever state they happen to be. That can leave the child stuck before it ever runs the tool. The tool should be started without that risk. The 30-second limit, the exit-status check and the report of the tool's output on failure must all keep working as they do today.

Today `ensureMimePackage` builds a `QProcess`, merges its stdout and stderr, starts the tool with the MIME folder as its only argument, and waits up to 30000 ms. If the wait times out, the exit is abnormal or the exit code is non-zero, it adds "update-mime-database %1 failed: %2" with the trimmed output to `problems` and returns. The checks are fine. What worries me is how the child comes into being. `QProcess` forks, and at this point the program is multithreaded. Between the fork and the exec the child can touch a lock that some other thread held at the moment of the fork, and then it blocks for good. That is rare, but when it happens we just sit out the 30-second timeout and report a failure that has nothing to do with the tool.

`QProcess` offers no way to avoid this, so I want a small helper, `runTool`, that uses `posix_spawn`. Spawning leaves the pre-exec part to libc, which is the whole point here. I considered driving `QProcess` differently, but the fork sits inside it whatever options I set. I will keep the helper's contract close to what the caller needs: one program, one argument, merged output returned through a `QString&`, and true only for a normal exit with status 0.

The plumbing goes like this. I open a pipe with `O_CLOEXEC`, so the only pipe descriptors the child holds are the ones I `dup2` onto 1 and 2; stdin comes from /dev/null. I also set an empty signal mask for the child, because the spawning thread may have signals blocked and the tool should not inherit that. The parent must close its write end right after the spawn, otherwise it never sees end of file. If `posix_spawn` fails, its return value goes through `strerror` into the output. Since I call `posix_spawn` and not `posix_spawnp`, the tool needs to be a full path. The caller probably already resolves it that way, and that still needs a look.

The reading loop replaces `waitForFinished`. I time it with `QElapsedTimer` against the same 30000 ms and give `poll` whatever time is left. An `EINTR` from `poll` or `read` retries. A timeout or a real `poll` failure sends `SIGKILL` and appends "(timed out)" so the report says why. A zero read means the tool closed its end. I keep at most about 64 KiB of output, since the message only needs the start. After the loop I reap the child with `waitpid`, retrying on `EINTR`, so no zombie is left behind. Reaping also covers the killed case, and a signal death fails the `WIFEXITED` test. The `QProcess` include gives way to `QElapsedTimer` plus the POSIX headers.

Alongside this, the test helper `quitsWhile` changes. Its 500 ms fallback is currently an unowned single-shot timer, so if one test's loop quits early, the pending timer can call `exit(42)` on the next test's loop. I will make the fallback a local `QTimer` that is started after the action and destroyed with the call.

Tests should pin down three things. A successful tool run leaves no problem. A tool that exits non-zero produces the "failed" message with its merged output. A missing or unrunnable tool reports a reason and does not hang. Checking the timeout path would mean waiting the full 30 s, so that is probably better left to a manual check than to the regular suite.